Closing the update index rewrites its record set file every time, even when nothing in the session changed it. A read-only open-and-close therefore still writes the key file and the record set, which costs I/O and needlessly touches files that other tools may be watching or backing up. Close should leave both files untouched when the set matches what is already on disk. It must still write them when the record set file is missing or when any occurrence, withdrawal, deletion, clear or waste change happened.

Today `UpdateIndex::Close`, once past its early branch that removes the key file and resets `total_` and `waste_`, always goes through the full write path. It writes the key file first and then the record set, and only after that closes `keys_`. Nothing records whether the in-memory `items_`, `total_` or `waste_` differ from what is on disk, so an unchanged session pays for a complete rewrite.

I want a `dirty_` flag on the class, false by default. `Open` sets it when `listPath_` does not exist yet, so a fresh index still gets its file. Every mutator sets it: `AddOccurrence`, the branch of `WithdrawRecord` that inserts a new zero-entry item, `DeleteRecords`, and `Clear`. In the header, `SetWaste` sets it only when the value actually changes, because a caller that re-sets the same waste should not force a write. In `Close`, a clean index just closes `keys_`, resets the handle, clears `items_` and drops `open_`. After a successful full write the flag goes back to false. I still need to check the rest of `WithdrawRecord`, where an existing item's entries are adjusted. If that path changes `items_` or `total_` without going through `SetWaste`, it needs to mark the index dirty too. I keep one flag rather than comparing against the file at close, because the comparison would cost about as much as the write it saves.

Tests should cover several cases. An open followed by a close with no changes should leave the record set file untouched. Each mutator should cause a rewrite. A missing list file should be created on first close. `SetWaste` with an unchanged value should not count as a change.